The reader for the two AAR products, PPAE and PPAP, keeps two separate notions of which product it is working on. One is the Product description with its prefix, column counts and stems. The other is a loose enum that only the header pass uses. readppa has to translate one into the other by hand. When a product is added or changed, the two can fall out of step, and a header rule meant for one product could then be applied to the other. Product identity should be defined once and drive header filtering directly, with no change to the output.

Today readppa picks kPpap or kPpae from ppap_done. In a separate step it builds HeadState with kPpapOnly or kPpaeOnly, again from the same boolean. The header rules carry a Products field that defaults to kBoth. header_pass skips any rule whose products is neither kBoth nor the state's product. Two rules depend on this: "FLUX" is skipped only for PPAP and "BRGT" only for PPAE. So the rule filtering relies on a value that is derived in parallel with the Product, not taken from it.

The fix I want is a single product identity carried by Product itself. I'll introduce a scoped enum with an "any" value plus one value per product. I'll store it as the first field of Product and have the rule's filter field and HeadState use the same type. readppa then initialises HeadState from product.family. The mapping exists in exactly one place, the kPpae/kPpap definitions, and the local ppap boolean goes away. I considered a second option: HeadState could hold a Product pointer, with rules compared by address. That ties the rules to specific objects, and I would still need some way to express "both". An explicit "any" sentinel reads more clearly in the rule table.

I'll rename the rule field to something like `only`. "Family::ppap" in a field called products reads awkwardly, while "only = ppap" says exactly what the rule means. The default stays at the "any" value, so every rule that currently relies on kBoth by omission keeps matching everything. The filter condition keeps its shape: skip when the rule is restricted and the restriction differs from the current family.

On edge cases, the family on the Product must never be "any". If it were, restricted rules would never match, because they would be compared against "any". Both constants get a concrete value. Product is aggregate-initialised, so putting the new member first means both constexpr initialisers must be updated together. HeadState is also aggregate-initialised from its first member, so its new first field works with the brace form readppa already uses. I should grep for other uses of kBoth, kPpaeOnly, kPpapOnly or the products member. Other files might still name them and would need to switch.

A test should run readppa in both verbose mode (mode 1) and summary mode on a PPAE file and a PPAP file. It should check that the listing is byte-identical to before. It should also confirm that a FLUX card is skipped under PPAP but not under PPAE, and the reverse for BRGT.